The test program fills its 32-bit DIB section with a byte pattern that leaves the fourth byte of each pixel nonzero. A real 32-bit RGB bitmap leaves that byte as 0. The fixture should match real bitmap contents so that whatever reads these recorded pixels is checked against realistic data.

Right now main creates a DIB section, then fills every byte of kBitmapWidth * kBitmapHeight * 4 with i * 7 + 1 truncated to a byte. It selects the bitmap into the memory DC and then records those bytes with PutBytes under "bitmap"/"pixels". Every fourth byte, the unused slot after blue, green and red, ends up with arbitrary values. A 32-bit RGB DIB does not carry those. Whatever consumes the recorded pixels or the DC could treat that byte as alpha or copy it through, and then the comparison exercises data a real bitmap would never have.

The fix that keeps the most in place is to leave the pattern alone and zero only the bytes where i % 4 == 3. Blue, green and red keep the same values, so expectations built on them still hold. Any expected data that included the old fourth bytes probably needs regenerating. That matters most if a reader on the other side checks the full buffer. A comment states the channel order and says the fourth byte stays 0.